Each drawing mode that works over a selection gives its result in a type of its own: AlongOutcome for the along mode, SlopeOutcome and SlopePlan for slopes, RegisterOutcome for figure registration. The test for large figures in figure registration checks the along mode's outcome through AlongOutcome::TooManyFigures. Once every mode plans the same kind of result, that check must assert on the user-facing notice the run sends back, which says there are too many figures.

The test builds a selection whose figure count goes past the run's bound and then expects PlanAlongSelection to return AlongOutcome::TooManyFigures. The along planner is moving to the shared SelectionPlan, whose outcome is only Drawing, Notice or Refusal. "Too many figures" therefore becomes a Notice, and that outcome on its own no longer separates this case from "nothing to follow". What separates them is the words in plan.notice.

I keep the check on the notice text. I look for the CP932 form of "図形の数が多すぎる", made with test::Sjis, in plan.notice, the same way the along-run tests now do. Testing only that the outcome equals Outcome::Notice would also pass when the planner tells the user there is nothing to follow. SelectionPlan is probably declared through app/run.h, so this file needs that include. The Sjis helper is probably in the test header this file already uses, but I still need to confirm that.